The keyword suggestion pop-up under the keyword box is only an empty placeholder: it shows nothing and the user gets no suggestions. It should show a list of suggestions for whatever is typed, fetched without freezing the window, and only for the latest text, so a slow older reply never replaces a newer one. The user should be able to pick the suggestion language, move into the list with the Down key, choose an entry, and close the pop-up. Fetches need a 10-second time-out. A failure should be reported once, not on every keystroke.

Right now the SuggDlg header declares FetchSuggestions and SetSuggestions and holds a few state members: m_bSuggAvailable, the unowned m_pKeywordBox, m_strKeyword and m_nSuggCount. The constructor builds a bare wxDialog with a simple border and no content. There is no list, no language selector and no close button, so nothing can be shown or chosen. I am building the real pop-up. It has a borderless list box, a language prompt and choice, a separator and a Close button, and the header gets pointers for each control and IDs for all but the Close button.

The main question is how to fetch. Running the request inside FetchSuggestions would be the simplest route, but a network call with a time-out of up to 10 seconds would freeze typing. So each fetch runs on a worker from SuggThread.h. The worker can outlive the dialog or an older request, so I do not give it a raw `this`. It holds a shared_ptr to a small SuggFetchLink whose dlg member points back to the dialog. The dialog probably clears that member when it is destroyed, and I need to check that it does. Each fetch gets a number. OnFetchDone runs on the GUI thread, compares the number with m_nLatestRequest and drops stale replies. Cancelling older threads would need more machinery and would gain nothing.

Edge cases: repeated failures while the user types must not pile up message boxes, so m_bFailureShown limits the report to once. Moving through the list with the arrow keys fires the selection event too, and that must only highlight, not choose. m_bKeyboardSelection tells the two cases apart. AttachKeywordBox hooks the Down key on the main window's combo box, and KeywordChanged decides whether to fetch and whether to show, place or hide the pop-up. The main window probably has to call both, and I need to check that wiring. The language codes offered are en, zh-CN and ja-JP.

Tests should cover these cases: a late reply from an older request is ignored, a time-out reports an outcome instead of hanging, a failure is shown only once, arrow-key selection does not choose but activation does, and a reply that arrives after the dialog is gone does no harm. SetTimeoutForTesting lets tests use a short time-out instead of 10 seconds.